The player-info popup on networked tables still builds a paid-expression panel under its lines and the level badge, even though this platform has no such panel to offer. That panel draws nothing, and no message carries a pick to the game server. The popup was already sized without room for it, so the panel is an invisible child that still takes the users and prop counts on every fill and holds a reference of its own. The popup should make only what it draws: its three lines and the badge. Nothing should be left that pretends to send a paid expression.

Right now OtherPlayerInfo::onEnter, on a networked table, sizes the background to kNetBgSize. It then news a MagicExpressLayer, places it at kMagicLeft and the third line's y plus kMagicRise, and wires its callback to the view's CallBackSendUseMagicExpress. It adds the panel as a child of m_pBg and sets m_bMagic to 1. The popup keeps its own reference and releases it in onExit. Each IniPlayerInfo passes the own and the other user id to the panel. ShowInfo feeds it prop counts for 3001–3008 from the view's pack info, along with the money, which is what kMagicPropIds exists for. The file comment already says the panel draws nothing and the popup leaves no room for it. So it is dead weight: a node, a refcount, a callback into a no-op base method, and a dependency on PackInfoBase.

I want to remove the panel completely rather than keep it and hide it, or keep IsMagic as a flag. A hidden panel would still need the manual retain/release pairing in onExit and the per-fill feeding, and nothing reads m_bMagic except tests. That means the header loses the forward declaration, onExit, IsMagic, GetMagicLayer, kMagicPropIds, m_bMagic and m_pMagicLayer. The source loses the includes, the kMagic constants, the onExit body, the SetUserInfo call and the feeding in ShowInfo. With onExit gone, YndGameLayer's own onExit runs unchanged. There is no longer an extra reference to drop, so leaving the stage can't leak or over-release anything.

GameViewBase::CallBackSendUseMagicExpress becomes unused. I'll remove its empty definition along with the test view's override that recorded picks. Whatever declares it in the base header probably needs the same cleanup, and any other caller needs a look. The single-player branch only loses the m_bMagic assignment. The background sizes stay as they are: kNetBgSize with a badge, kNetBgSizeNoBadge without one.

In the tests, the IsMagic checks go. The networked popup's background should now have exactly four children, the three lines and the badge, and a refill must still leave one badge. The old panel test becomes one that fills and shows a networked popup and checks that nothing beyond what it draws is attached. The other fill tests should pass untouched.